The parameter-step tests identify every control by a bare integer: labels, up buttons and down buttons for each field, and the seven excluded-number entries. A reader cannot tell which field a check is about without looking the number up. The excluded entries are reached by offset arithmetic from magic bases, so an off-by-one goes unnoticed. The tests should name each control by what it is, the same way the production code and the other app tests do. Every test must keep exactly the behaviour it checks today.

Right now this test file addresses controls as raw ids. shownValues pairs 1039 through 1126 with lambdas reading fields of the parameters. It then adds the excluded labels as 1130 + i for i from 1 to 7. Each TEST_F clicks or expects refusal on numbers like 1045, 1046 and 1047. Only a trailing comment sometimes says what the control is. The excluded-number test uses two more bases: 1144 + i for the downs and 1137 + i for the ups. RandomClicksKeepEveryInvariant spells out fourteen literals, 1138 to 1151, as the excluded button set. The same numbers also appear in the dispatch tests, the smaller-systems window test and the main window template test, so this is not local to one file.

The real problem is readability and fragility. The ids are meaningful only through a table somewhere else. The excluded controls follow a pattern that every test recomputes by hand: labels at 1130 + i, ups at 1137 + i, downs at 1144 + i. A wrong base would still compile and would quietly test the wrong button.

I'll use the named constants for the fixed controls, which probably sit beside COUNT_LABEL and MEMORY_LABEL in the control-ids header. For the excluded entries I'll use three index functions, excludedLabel, excludedUp and excludedDown, plus a count, EXCLUDED_ENTRIES. I could instead give each of the 21 excluded controls its own constant. But the tests loop over the entries, so an index function fits the loops better and keeps the offset arithmetic in one place. The mapping has to be exact. From the current tests, up 7 is 1144, down 6 is 1150, down 7 is 1151, and label 5 is 1135. The helpers must reproduce that, or the tests will fail or, worse, pass against other controls. The comments such as "minSum up to maxSum" and "entry 7 cannot step onto entry 6" stay, and now match the names beside them.

Some spots need care. The up and down names must not be swapped. In MinAndMaxNumberKeepOneApart, 1117 is MIN_NUMBER_UP and 1118 is MIN_NUMBER_DOWN, while 1121 and 1122 are MAX_NUMBER_UP and MAX_NUMBER_DOWN. In the neighbours test the down button, 1127, comes before the up button, 1128, which the test name points to. For the random-clicks test I'll build the excluded set in a loop up to EXCLUDED_ENTRIES, inserting each entry's up and down. That yields the same fourteen ids as long as the count is 7. The other loops keep their literal 7 and 6, because they express this test's own expectations ("every up but the last").

The other test files need the same treatment so the numbers vanish everywhere together. That covers the template test's row and font tables, the dispatch test's button-to-mode pairs and view buttons, and the smaller-systems test. The dispatch test also picks up an include it now needs. The header has to provide every name used. Whatever of it is missing still needs a look, since some constants probably exist already and others may not.

There is no behaviour change, so the check is that every existing test still passes with the same meaning. The template test is the one that really pins the names down. It ties each named control to its caption, kind and position, for example excludedUp(4) as an "up" button at 350, 355 and excludedDown(7) as "down" at 470, 395. A wrong mapping in a helper would show up there as well as in the step tests.